Generated text that lists the extensions read and written covers only each format's main extension. It omits the other extensions a format's files may carry, such as "wax" for ASX. The @EXTENSIONS_READ@ and @EXTENSIONS_WRITTEN@ fills should name every extension, so that what the generated output advertises matches the files the program actually accepts.

This program reads a template and replaces marks with joined lists. Today @EXTENSIONS_READ@ and @EXTENSIONS_WRITTEN@ are filled from FormatNames, the same source as the @FORMATS_*@ marks. FormatNames gives one name per format, and that name doubles as its main extension. A format with extra extensions, like ASX with "wax", therefore loses them from the "|"-joined lists. The help footer and ExtensionsNotM3u in the converter have the same gap.

FormatNames should stay as it is, because the format lists must still name formats, not extensions. I am adding a separate FormatExtensions function. For each format it yields the main Extension and then its OtherExtensions, and it takes the same FormatsListed filter and optional `before` prefix. The two extension marks here switch to it, and so do the footer and ExtensionsNotM3u. A test should check that @EXTENSIONS_READ@ contains "wax" right after "asx" and that @FORMATS_READ@ does not contain it. Whether ASX is written decides whether "wax" also belongs in the written list.